The two Place factories, `of` and `entry`, look interchangeable at call sites. Nothing in a name like `entry` says the last link is left alone, and nothing in `of` says it is followed. That difference decides what a check actually sees, so a reader has to open the header to know. I want the names themselves to say whether the last link is followed, across the codebase and its tests.

In this file, `leaveMarker` describes the marker path with `Place::entry` before refusing anything that is not a plain file. `decidePut` counts hard links of the source through `Place::entry` before choosing MoveIn. Both rely on the entry itself being described, not whatever a final symlink leads to. For the marker, that means a link sitting at the marker path must not count as a plain file. For the source, the link count has to belong to the name in the package. The header comments say this, but the call sites do not, and `Place::of` reads almost the same.

I am renaming `entry` to `notFollowingLastLink` and `of` to `followingLastLink` rather than only adding comments or a flag argument. A boolean at every call site would be just as opaque. Behaviour stays identical; only the names change. Every caller needs the rename: the rollback, commit, lock, tree copy, release walk and removal checks, plus the tests. The existing tests for hard-link counts, plain-file shortcuts and identity comparisons should keep passing unchanged apart from the names.